When the disk fills up, or a read or write is otherwise refused, while an index is being written, the error comes back as index corruption. It carries no OS error code, even though the file itself is fine. Worse, rebuilding every tag, re-indexing after PACK, or creating a tag can fail part way and leave the index with missing or half-built tags. A failed create can also lose an existing tag of the same name. A refused read or write should be reported as that, with the OS code. Any such failure should leave the old index whole and usable, so that a full disk never costs the user their indexes.

Today `raiseCdxError` turns every `cdx::Error` into `EG_CORRUPTION`, and the open and create paths raise `EG_OPEN` and `EG_CREATE` with no OS code. A program cannot tell a damaged file from a full disk, so it will tell the user to rebuild a file that is not broken. The index layer already knows which failures are I/O: `readAt`, `writeAt`, `open`, `create` and truncate are where errno is seen. I want those to throw an `IoError` that carries the errno and whether it was a write. Here I map that to `EG_WRITE` or `EG_READ` with `osCode`. A small helper, `osCodeOf`, lets the open and create paths pass the code on too.

The bigger problem is what a failure leaves behind. When the bag is not shared, `rebuildAll` clears the orders, resets the file, recreates it over the same path with `cdx::File::create`, and then builds each tag. If the disk fills in the middle, the old file is already truncated and only some tags exist. `create` is just as fragile. It calls `addTag` first, which puts the tag in the directory, and only then runs `rebuild`. A failure leaves a listed tag with a partial tree, and an old tag of that name has already been replaced.

For the full rebuild I build a whole new file beside the old one. I use `fileCreateBeside` from the core files header, then swap the old file and orders out, create the tags into the temporary file, and close it so that every write fails now and not later. Only then does `fileReplace` put it under the real name. Any exception puts the old file and orders back and erases the temporary. Rebuilding tag by tag in place would be cheaper, but it can never leave a consistent file if it is killed part way. After the replace, the old handle is dropped with `discard`, since the new file holds everything. The path is reopened exclusively and reloaded. The shared case still rebuilds in place as before.

For `create`, I build the tag outside the directory with `newTag`. A temporary `CdxOrder` is prepared and run through `rebuild`, and `attachTag` adds it only once it is whole; on failure, `discardTag` throws it away. The record position has to be restored before the build, not after, so the key expressions see the right state.

PACK needs the same care, and the table side is changing to pack into a file beside the original as well. So `tablePacked` splits into three steps. `preparePack` builds the new index from the still unpacked table, using a renumbering vector. In `rebuild`, each record gets its new number. Records past the vector's end or mapped to 0 are skipped, because those are the ones being dropped. `commitPack` moves the built name out of `packed_` before `putInPlace`, so a failed replace, which erases the built file itself, cannot leave a stale name behind. `abandonPack` erases the file when the table side gives up. I also add `appendUndone` so that a rolled-back append takes its key out again when the record passes the FOR condition. And `discardPending` drops unwritten changes when the file is not shared. Both probably pair with the table's new way of dropping a pending append, and their callers in the work area still need a look.

Tests should fill a small filesystem, or inject a write failure, during OrdCreate, OrdListRebuild and PACK. Each time, the error should be `EG_WRITE` with the OS code, not `EG_CORRUPTION`. The old tags should still open and seek correctly afterwards, including an older tag of the same name on a failed create, and no temporary file should be left beside the index. A normal PACK with deleted records should yield keys that point at the new record numbers.